When a measurement stops in an orderly way, a both-edges event that is still open never gets its end. The files close holding only its open, and the other devices never learn when it ended. At the stop, each such event should be closed at the stop's stamp. That close must reach this device's event files before they close, and it must also reach the other devices.

Today the event channels close an event only in cyclic(), on a falling edge or at a silence of its source. At a fast stop the logging closes its files while events are still open. Even if something sent a close through eventlogging_send, it would go through the queue and the command task and probably arrive after the files are gone. So I need two things. The first is a path that hands the close over synchronously: eventlogging_sendNow builds the message, puts it on the network first, then serves it directly to this device. The second is a closeAtStop(stopTs) on the config that walks defs_ under mutex_. For each definition still open it clears open and sends the record with lastedUntil(d, stopTs) as the duration.

Clearing open matters for two cases. A later fall must not close the event a second time, and a second call to closeAtStop must send nothing. Rise-only events and events already closed are skipped because open is false for them. The free function goes under gCfgMx, like eventChannels_10ms.

The fast stop still has to call the hook with the newest record's stamp. Its wiring probably lives in the measurement app and needs a look. Tests should pin down four things. The close appears locally at once, with the right ts, duration, severity and name. It also goes to the network. Repeated stops and later falls add nothing. In the files, the open sits beside its close at the stop's stamp.